The sources do not match the project's formatting rules: some statements are wrapped early, some lines run too long, includes are out of order and trailing comments are misaligned. Everything should be brought to one consistent style with no change in behaviour, so future changes carry no stray formatting noise.

In this file, `EqualIgnoringCase` splits its return expression across lines even though the size check and the opening of the `std::equal` call fit on one line under the project's wider limit. Meanwhile the `push_back` inside the loop in `IssueFiles` sits on the same line as its `if` and runs past that limit. Neither is a bug. They are just where the code drifts from what the formatter produces. I join the first and break the second after the condition, and I leave the lambda bodies and logic untouched.

The same pass has to cover other files too. That means rejoining wrapped signatures and calls, putting the headless include in sorted order, re-wrapping a long test expectation, and realigning the `RIFF size` and `data size` comments. Some results look odd, such as the empty lambda call broken onto its own line, but I accept the formatter's output as it is rather than hand-tuning it. Since only whitespace and include order change, no new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave every file as it is.